The benchmark driver's main source has a few statements that run well past the line width the rest of the benchmark code keeps to: the machine description in `MachineLine`, the `--modules` list parsing in `Parse`, the load-average tail line in `main`, and the loop that counts short verdicts. They are awkward to read and review and will keep showing up as formatter noise. The wanted outcome is that these lines fit the project's width, with the program's behaviour, printed report and exit status exactly as before.

Today `MachineLine` builds the model, core count from `sysconf(_SC_NPROCESSORS_ONLN)` and kernel release in one long return. `Parse` handles `--modules` by clearing `module_counts` and then, all on one line, pushing `std::atoi` of each `SplitList` item. `main` formats the load-average tail with `std::snprintf` into `tail[160]`, and ends by summing rows whose `VerdictOf` is `Verdict::kShort` to decide between exit code 0 and 1. None of this is wrong; the lines are simply too long. The other benchmark sources are getting the same rewrapping, so this file should match them.

I only break these statements at natural points: after the `" cores, Linux "` concatenation, before the loop body, between `snprintf` arguments, and before the `shorts +=` body. I keep the format string as one literal so it stays searchable, and I leave the buffer size, the argument order and the arithmetic alone. I don't add braces to the single-statement `for` bodies. That would be a style change beyond wrapping, and moving the body to the next line keeps it the loop's only statement, so the meaning is unchanged.

The risk is that a wrap changes which statement a loop owns or quietly edits a literal, so I check both loops carefully. For testing, a run with the same arguments should produce byte-identical report text on stdout and in the `--out` file, apart from the measured numbers. The exit status should stay 0 with no short rows and 1 with any. Passing `--modules` with a comma-separated list should still fill `module_counts` in order.